On the founders page, any reload (for example after recording a payout) rebuilds every founder card closed, so the card someone was reading collapses. Cards of founders whose data did not change should stay open across a reload. A card whose founder did change should come back closed.

Right now buildFoundersSection makes a fresh card for each founder through founder_card::make and only tags it with its cardKey. Nothing keeps track of which cards were expanded, so every rebuild starts them all collapsed. I plan to keep a set of open card keys on FoundersPage. I'll fill it from ExpandableRow's expandedChanged signal, and when a new card is built with a key already in the set, I'll reopen it without animation. The card key probably changes whenever the founder's data changes, and that gives the "changed founder comes back closed" behaviour for free, with no separate dirty tracking. After the loop I intersect the set with the keys that were just built, so stale keys don't pile up or reopen something by accident.

The payout test has to pin this down. It opens founder c before paying a, then checks that a's card comes back closed, c's stays expanded, and a can still be opened to show the new paid value.